Two copies of Tarnwick can run against the same game folder, and each then undoes the other's installs and overwrites the other's record. A second copy should say that the folder is already managed, bring the first window forward and exit. Once the first copy closes, the next one should start as normal.

Right now Form_Load works out gameDir_ from the install path, then loads cofin.txt from the ZAzod pack folder and lists that folder for packs. Nothing stops a second process from doing the same thing. On WM_CLOSE, Form_Unload then writes its own view of the record, so the two instances clobber each other. I'll have the first program keep a file under the pack folder open for the whole life of its window, and release it at WM_NCDESTROY, so the folder frees up as soon as the window is gone. I prefer that to a named mutex or a window search alone, because the lock belongs to the folder, not to the machine. A second program that fails to get the lock shows a message and finds the first through the window class name, which is why that name has to be shared. It then ends without calling Form_Unload, because the record belongs to the other program.

There are two edge cases. The lock file sits where the packs are listed, but a pack is a folder, so the file must never be counted as one. I should check that the combo listing only picks up folders. The second program also never shows its own window. A test should cover several things. The second process shows the exact message text, ends after OK, and brings the first window to the foreground. The first still lists 8 packs. Its record is left untouched. After it closes, the next program starts with no message box.